The camera code talks to V4L2 devices directly through open, ioctl, close and a scan of /dev. That makes device discovery and the camera class impossible to test without real hardware. Make these device accesses replaceable, so tests can supply fake cameras and their formats.

Right now V4l2Camera::Open calls open() in an EINTR loop. The Ioctl helper wraps ioctl(). The destructor calls close(m_fd). The device listing code does the same, and VideoNodes walks /dev with opendir and readdir. None of these can be intercepted. I'll route them through one VideoDeviceCalls interface with Open, Ioctl, Close and DeviceNames, obtained from VideoDevices(), which presumably returns the real system calls by default. It is better to capture the reference once in Open and store it as m_calls than to call VideoDevices() at each use. Then a camera always closes its fd through the same calls that opened it, even if a test swaps the provider while the camera is alive.

The header only needs a forward declaration plus the constructor and member changes. The helper Ioctl takes the calls as its first argument. The mmap and poll paths in the rest of the file still need a look. A test should give a fake that lists names like "video10", "video2" and "videox", and check that the nodes come back in numeric order with non-numeric ones skipped. It should also check that probing filters on capture and streaming capabilities, that the listed formats come from the fake's enumeration, and that every fd opened is closed through the fake.